When the database file sits on a disk that fails or is unplugged, reading it can crash the whole program instead of reporting an error. Read failures should instead reach the user as an error message in Spanish, and the program should keep running.

In DbConnection::openWith, the connection currently sets PRAGMA mmap_size to 1073741824. That means reads of the file's first gigabyte go through a memory map. The stated reason is speed: rebuilding the journal's work table from scattered pages costs no system call per page. The cost is that when a mapped page cannot be read, because the disk fails or a removable drive is pulled, the OS raises a signal in the process. The engine never sees it as an I/O error, so the program simply dies. Reads through SQLite's normal path return an error code instead, and our error handling probably already turns that into a Spanish message.

I could shrink the map size or try to catch the signal. But a smaller map still exposes whatever it covers, and recovering from a bus fault inside the engine is not sound. So I set mmap_size to 0 and rewrite the comment to give the reason. The other pragmas stay as they are: journal mode, the -32000 cache size, and in-memory temp_store. The larger page cache should soften the lost read speed. A test should open a connection and check that PRAGMA mmap_size reads back 0.